Printing asks for parts the current model cannot supply. If the user keeps the hyperfine-field or quadrupole-splitting distribution pages, or the results overview, ticked, they print even when the model has no such distribution or no calibration. Such parts should be left out of the print, while the user's ticks are kept for later models.

Right now print_order copies print_field_distribution, print_qs_distribution and print_overview straight from shell_state into the PrintOrder. Whatever is ticked gets printed, whether or not the model can give it. The choices are kept in shell_state for the next session and for other models, so I won't clear them there. Instead I'll gate only the order. The field distribution goes in only if distribution_parameter_slots.distribution_sextet is above 0, and the QS distribution only if distribution_doublet is above 0. The overview goes in only if state_flags shows velocity_calibrated or calibration_file_present. I'm inferring those conditions from the flag names, and I still need to check that they match what the menu or dialog enabling uses. Otherwise the print dialog and the output could disagree.

Along with this, print_groups should start a new page for the overview based on where it starts, because the overview breaks its own pages. Graph groups still have to fit on the page. A PDF print test should check that page 1 carries the title, the overview and a hyperfine field near 32.99.